The upload command cannot answer the load's questions the way check does. A DAT file without a firmware version, or without an answer about the clock option, gets the safe answer on upload. Upload should take the same firmware and clock answers as check, and it should leave the user's file untouched unless asked to save. Ctrl-C should also stop long work through the process-wide cancel request rather than a flag private to the terminal UI.

Today the check command has its own CheckUi subclass. Its message override answers Yes to the missing-version question when --firmware was given, and check fills inputs and answersByTitle by hand. Upload passes ctx.ui straight to FileLoad, so it cannot do any of this. I want to move that subclass into the header as LoadUi, a TerminalUi with answerFirmware and answerRtc, so both commands share it. There is one edge case. Upload copies answersByTitle from ctx.ui, and --any-firmware may already have put Yes under kVersionDifferenceTitle. The override must put back any earlier answer, not erase it, as the old code did. Only a Question-icon box counts, so another family's version keeps its answer.

Separately, TerminalUi::interrupted goes away. progressCancelled should ask processCancelToken() instead, which the SIGINT handler now sets. Tests should check three things: --firmware answers only the question box, an answer that was already there survives, and --rtc sets the clock answer.